When a polygon is entered through the geographic coordinate windows, the main window loses track of the latitude/longitude it came from, so it cannot report the area on the WGS 84 ellipsoid. The main window should be able to give that area in m² for as long as the polygon's coordinate texts are still exactly what the geographic entry wrote. After any edit, no area should be given.

At present, enterGeographicCorners hands the converted plane corners to geometry::enterPlaneCorners and then applies the result. The geographic points are dropped once they are converted. Now that PlaneCorners carries a `geographic` vector with the source points, I can keep an origin on Form1. It records those points together with the texts the entry produced, taken from r.after->texts. Then ellipsoidArea() asks the geographic module for the area, which it gives only while the current document still matches those texts. I store a snapshot rather than clearing a flag on every edit. A flag would mean hooking every command path and undo path, whereas comparing against the recorded texts covers all of them at once, undo back to the entered state included. I guard on r.after because the entry may produce no new state.

The origin has to be set before applyResult. That call announces the change, and views that react to it, probably the survey sheet, should already see the new origin. Once there is no origin, ellipsoidArea returns nullopt. The header needs the optional member and the GeographicOrigin include. The tests should pin down three things: an area right after a geographic entry, nullopt after a manual edit of one cell, and nullopt before any geographic entry.